Opening the "save as" prompt creates the player's own levels folder on disk even when the player then cancels, so merely looking at the prompt leaves an empty folder behind. The folder should appear only when a level is actually saved there. The prompt also shows the status note instead of telling the player where the file will go; it should show the full destination path as the name is typed. Small polish: "1 repairs" should read "1 repair", and the open screen's folder groups run together without spacing.

Right now startSaveAs calls create_directories on playerLevelsFolder() as soon as the prompt is built. It then offers that folder only if folderRefusal on a dummy path inside it comes back empty. The side effect happens before the player has committed to anything, so a cancelled prompt still leaves an empty folder. The fix is to offer the own folder whenever it is non-empty and differs from the current file's folder. The directory gets created in saveAs, only when the chosen file's folder equals playerLevelsFolder(), and before readFile and the backup logic touch it. Because startSaveAs no longer checks that folder with folderRefusal, I still need to look at whether the save path reports a refusal or write failure clearly if the folder can't be created. The create_directories call's error code is ignored, so any failure would only surface when the write itself fails.

For the prompt, SaveAsPrompt::draw stops taking the editor's note. It draws "saves " plus the tail of path() at 480 pixels, in a muted colour, and only when the name is non-empty, since an empty name would show a meaningless folder-slash path. The header signature and the one call in drawSessionScreens change together. I pick this over passing a computed string from the editor because the prompt already owns folder() and path().

The load message picks "repair" or "repairs" based on repairs.size() == 1, and the text is otherwise unchanged. In OpenScreen, a blank row goes before every folder heading except the first. Tests should check three things. Opening and cancelling save-as leaves no new directory. Saving into the own folder creates it and writes the file. The prompt line tracks the typed name and the chosen folder, including the ".lev" suffix that path() adds.